There is no way to search the chat text in the main window. Long channel, private and all-window logs can only be scrolled through by eye, so finding an earlier nick, link or phrase is slow. I want an Edit menu item "検索(&F)..." with Ctrl+F that opens a find bar over the view being read. That is the current tab's view, or the all-messages pane when it has keyboard focus. Matches should be highlighted. When the user switches tabs with the bar open, the search should follow the new tab and the old tab should be left clean.

Right now the Edit menu holds only cut, copy, paste and select-all, and nothing in the main window searches text. Each command is built with MakeAction and, for the ones that must work without the menu open, also passed to addAction on the window. I add a find action the same way, with "Ctrl+F" as its key sequence and status text in the usual "short|long" form. It goes at the end of the Edit menu behind its own separator, and into the loop that calls addAction so the shortcut fires wherever focus is inside the window. Its triggered signal goes to a new slot.

The real question is which view to search. The window has several: one QtMessageView per tab, reached through ViewOf(CurrentSlot(), CurrentWindow()), and the shared Rich_All_Message pane. Always searching the current tab's view would be wrong when the user has clicked into the all-window and pressed Ctrl+F, so focus decides. If Rich_All_Message has focus it is the target; otherwise the tab's view is. I keep the chosen view in findView_, a QPointer. A tab view can be destroyed while the bar is open, and the pointer then reads as null rather than dangling, which is why every call through it checks it first. If the bar was already bound to another view, I call EndFind on that view before switching. Otherwise its highlights would stay behind.

The second need is following tab changes. A separate retarget step does nothing when the bar is hidden or when the bar is bound to the all-window. That pane does not belong to any tab, so switching tabs should not pull the search away from it. Otherwise the step looks up the view now shown, returns if nothing changed, ends the find on the old view and asks the bar to refresh, so the same query runs against the new text. I could give each tab its own bar, but one bar at the window's bottom with a moving target is simpler and matches what the user is looking at.

Other work goes with this. findBar_ has to be created, laid out, and wired so its find callback reaches findView_ and its close callback ends the find and returns focus. The retarget step has to be called from the tab-change paths for both the server tabs and the window tabs; I still need to check those handlers. The event log window has its own find bar and Ctrl+F shortcut, which probably works independently of this one. That needs checking so the two shortcuts do not clash when that window is active.

For tests I want to pin down several things. Ctrl+F with the all-window focused targets the all-window and not the tab. Switching tabs with the bar open moves the search and removes the marks from the previous view. Switching tabs while the all-window is the target leaves it alone. Closing the target tab with the bar open does not crash, and a later Ctrl+F binds to the new view. The line-search helpers behind the bar should also be checked for stepping forward and back, and for wrapping, on small fixed inputs.